Media can only be opened today by naming a path or URL that FFmpeg opens itself. Callers that already hold the bytes elsewhere, such as in memory or behind their own reader, have no way to decode them. Decoding should accept a caller-supplied byte source, with the path only naming the input. The caller keeps ownership of that source and frees it after the input closes.

Right now open_media first rejects an empty path and then refuses special files through refuse_special_file. It then stats any local path that is not a network source and has no ':' in it, and reports ENOENT when the stat fails. After that it allocates the format context, installs the interrupt callback and lets FFmpeg open the path. When the bytes come from a caller's AVIOContext, those local checks are wrong, because the path may name nothing on disk. So I'll add a trailing AVIOContext* io parameter defaulting to nullptr. That keeps existing callers and the friend declaration in OpenedInput compiling once the friend signature is updated. When io is set I skip both the special-file refusal and the stat. I attach io to raw->pb and set AVFMT_FLAG_CUSTOM_IO so that closing the input does not free the caller's context. The interrupt callback is still installed as before.

I'm threading the source through as a new InputOptions::io field rather than adding a separate open function. That way DecodingInput::open forwards it the same way it forwards stop and timeout_ms. A test should open a non-existent name with an in-memory AVIOContext and get streams back. It should also check that the context is still usable and freeable by the caller after the input closes.